Checking a day that is still going on gives false alarms. If the check covers today, every scheduled moment for the rest of the day is reported as a missing record. Before the poller has written today's file at all, the missing file is reported too. Only moments whose records should already exist by the time of the check should be expected, so that a mid-day run is quiet when the poller is healthy. Past days must be checked exactly as before, and the finding kinds must keep the same words in every output format.

Right now `DayCheck::run` takes everything `expectedMoments` produces for the day. It counts those moments into per-key tallies, and `reportMissing` reports each moment that finds no record at its key or up to `lateSeconds` after it. Nothing in this path knows the current time. A day that is only half over therefore looks just like a day where the poller stopped at noon. For the same reason, a missing file for today is reported whenever the schedule has any moment at all.

The fix is to pass the present moment down. `runCheck` already has `options.now`, so I pass it into `run`. There I trim the moment list right after it is built. `ExpectedMoment` now carries `when`, the sample that starts its cycle, and `dueBy` allows `cycleSeconds` for the exchange. The list is in file order, so I can erase everything from the first moment that is not yet due, instead of filtering the whole list. I trim at the source rather than only inside `reportMissing`. That way the missing-file message counts only due moments, and it stays silent when none are due. The repeated-minute tolerance in `checkOrder` also sees the same set of moments. One edge case: a record written in the last few seconds, for a moment not yet counted as due, simply goes unmatched. Unmatched records have never produced a finding, so that is harmless. Future days drop all their moments and report nothing missing.

While I'm here, I want the tally machinery out of `DayCheck`. That covers the stamped `Tally` vector, `keyOf`, the saturating `add`, and the late-second search loop. It is a self-contained matching rule that deserves its own tests, and `run` reads better without it. I'll put it behind a small matcher that `DayCheck` holds as `match_`. It needs to start a file with the interval, add moments, add records with or without seconds, answer how many moments share a key (for `checkOrder`), and take one record for a moment. It has to keep today's behaviour. A time text matches a moment with the same text. A time with seconds also matches the moment up to two seconds before it. Minute-resolution intervals use the minute key. The stamp trick that avoids clearing the tallies between files should move with it. I considered keeping the tallies inline and just passing `now`. But the header comment of this file already describes the matching rule at length, and it belongs next to the code that implements it.

Findings currently carry their kind as a free string. A typo in `emit("missing-record", …)` would silently create a new kind. I'll make the kind a typed value on `Finding`, with one function giving the word used in output ("malformed", "missing-file", and so on). The `emit` calls switch to it. The report writers and any tests that compare `kind` as a string need a look, because they will have to go through the name function.

Other pieces travel with this. The calendar helpers gain a way to get the local day and hour of a `time_t`. `opensOn` appears beside `dueBy`, and the entrance resolution moves next to the configuration code. I don't need those here beyond `dueBy`, but I should check that nothing in this file relied on the old locations.

Tests should pin down the following. A check whose `now` lies mid-morning reports only the missing moments before now minus the cycle margin, and none after. A missing file for today, checked before the first moment is due, yields no finding, while a missing file for yesterday still does. A past day gives exactly the same findings as before, including the two-second late match and the repeated-minute order tolerance. Every kind still prints its old word.